At large font steps, some of our secondary windows and dialogs no longer fit the screen. A window whose controls need more room than the screen offers today gets cut to the screen size. Controls are then clipped or pushed out of reach. A window can also open with part of its frame off the available area. What is wanted is that every top-level window (not menus, tips or splash screens) is fitted each time it is shown and stays fully usable. Every control should stay whole and reachable, and the window frame should sit on screen. The main window should keep the place and size its settings restore.

Today FitToScreen cuts a top-level window's size down to the room the screen gives (ScreenRoom less the frame). That is fine when the layout can shrink. It breaks when the controls' least size is larger than the room, which happens at big font steps. The window is then clipped, and controls placed by position without a layout simply fall outside it. Nothing moves the window back onto the available area either, so a frame can hang off the screen edge.

My plan is a FitWindowToScreen that first works out two sizes: the least room the contents need, and the room they ask for. With a layout, I activate it and take totalMinimumSize. The wanted size is totalSizeHint when the constraint is SetFixedSize, otherwise the current size, raised to at least the least size. Without a layout, the least size is the extent of childrenRect, taken from the origin and never below minimumSize. If the least size fits the room, or the window is a QMainWindow, or it has already been scrolled once, I just call FitToScreen. Otherwise I move the contents into a scroll area that fills the window. I considered making every window scrollable up front, but that changes windows that fit perfectly well and would disturb how they look at normal steps. Doing it only when the least size cannot fit keeps the change narrow.

Moving contents needs care. I collect the direct child widgets that are not windows before anything is reparented. The layout goes onto a new contents widget, which carries the laid-out children along. Any remaining children are reparented by hand, keeping their position and their hidden or shown state, because setParent hides a widget. A window without a layout gets its wanted size as the contents' minimum size so that the scroll range covers everything. The scroll area is a ContentScrollArea in a zero-margin QVBoxLayout. I mark the window with a "qorvelScrolled" property so a later show does not wrap it a second time. After scrolling, the window gets a small minimum size (eight scroll-bar widths, bounded to the room) and an unlimited maximum size, to undo any fixed size. It is then resized to the wanted size plus room for a bar, bounded to the room. In every case I finish by clamping the position so the frame lies inside AvailableArea.

To apply this to every window, ScreenFitGuard installs an application-wide event filter on Show. It skips non-windows, the main window, popups, tooltips, splash screens and the desktop. The window's own show handler must run first, because it sets fonts, sizes and places the window. So the filter delivers the event to the window itself, with a busy flag against re-entry, then fits the window and swallows the event. This fitting happens before the window appears, so nothing jumps on screen.

Other pieces move alongside. The font scaler should widen captions placed by position so their text is not clipped. It should also scale pixel-sized fonts, such as the tips, which SetFontSize would otherwise flatten. Prompt dialogs need to stay above always-on-top windows. The fortune-window test has to check that each control lies within its parent's rectangle instead of the window's, since the controls may now live inside scroll contents.

Tests should pin down several cases. A layout window whose minimum fits should only be cut and should keep no scroll area. An oversized layout window should get exactly one scroll area, even across repeated shows. A layout-less window should keep its children's positions and visibility. A window that starts partly off screen should be moved fully onto the available area. The main window should never be wrapped in a scroll area.